The printed nav log pages carry no fuel check. A pilot who has worked out whether the fuel on board covers the trip, reserve and alternate cannot see that verdict on the kneeboard sheet. The printout should show the check under the totals whenever one has been made.

The NavLogSheet struct handed to the page painter holds only references to the NavLog, the FlightTotals and the AirplaneData. So the printer has no way to learn about a fuel plan, even though planFuel already produces one. I want to add the FuelPlan as a std::optional member, defaulting to std::nullopt. That keeps existing brace initialisers of the sheet compiling unchanged. It also lets "no check made" stay distinct from "check made and failed". I prefer this to a reference, because a reference cannot be absent, and the plan is a small value the caller can copy in.

This header only needs the include for optional. The painter then has to reserve room on the last page when the fuel member is set, and paint the parts, the sum against the fuel on board, and the verdict in words, probably through fuelVerdictText so the result never rests on colour alone. Tests should pin down that a sheet with no fuel prints as before. They should also check that the NoFuelFlow and AlternateNotComputable outcomes print their guidance text instead of numbers.